When the store cannot take its lock, for example on a read-only disk, it loads nothing, so readings already kept on disk vanish from view. The kept readings should still be read and shown. Recording stays off, and the user sees just one message.

In `Load`, the store first makes the parent folders, then takes the lock with `OpenLockWait`. It returns at once if `m_recording` is false. A failed lock probably goes through `Stop`, which clears `m_recording` and writes the fault. So when no lock can be made, the early return skips `ReadRegularFile` entirely and `m_records` stays empty. The file is perfectly readable, but the store drops its contents only because it cannot write beside it.

I will drop that early return and let the read run. The read-only case then joins the existing no-lock branch: when `!lock || !m_recording`, the parsed records are moved into `m_records` and the store returns. Nothing is repaired or rewritten while not recording. I prefer this to adding a separate read path, because the "another instance holds the lock" case already means "read, but don't touch". The folder-creation failure still returns early, since there is nothing to read there. The test should block the lock by putting a directory at the lock path. It should then check that both readings load, that `Recording()` is false, and that exactly one line reaches the error stream.